The design view is slow and fragile on the engine side. Every mouse move costs a synchronous trip into the page, and every event handler then asks for the tag name again. Page objects behind handles are never freed properly: each copy of a handle releases on its own, and elements named in pending notices can be dropped before they are used. While a call waits for its answer, queued slots and notices run inside it. HTML that is inserted, pasted or set on an element is re-spelled by the engine's parser. Ctrl+V also bypasses the designer. I want all of this fixed, with counters that tests can check.

Today `KeepAlive` hands back a fresh null `shared_ptr` on every call, and each one has its own deleter that appends the number to `Released`. As a result, the first copy of a handle to die releases the page object while other copies still refer to it. The handle side also only keeps an object when someone calls `Keep()`. I will key lifetimes by number in a `Kept` map of `weak_ptr`. `KeepAlive` returns the existing lifetime if it is still alive. Otherwise it makes one whose deleter appends to `Released` and erases the entry, guarded by generation and a `QPointer`. `TPageObject`'s constructor will call it for every positive number, so `Keep()` goes away. If a number comes back to life before the release is sent, I remove it from `Released`.

Notices carry a second risk. The page can name an element in a notice while the C++ side is releasing that same number. So the bridge now passes a serial, and a notice for the current token takes a held `THtmlElement` on arrival. I track the highest serial seen and send it as `s` alongside the release list. The page script then probably has to skip dropping anything named by a later notice; that side still needs a look. Notices from a stale token are dropped, "moved" notices only invalidate the hit cache, and `Emit` uses the held element. In the destructor I bump `FGeneration` and clear `Notices`, so the held handles release nothing into members that are being torn down. `LoadStarted` clears `Kept`, `NoticesSeen` and the hit cache.

Re-entrancy comes from `Invoke`. It calls `sendPostedEvents()` for everything and then spins a `QEventLoop`, which runs queued slots, timers and our own delivered notices inside a handler. I considered only excluding more event types from the nested loop, but a `QEventLoop` cannot be told to skip queued slots. Instead I poll: I send only posted `QEvent::Timer` events, which is how the engine schedules its own work, with short sleeps, for up to `EngineWorkWaitMs` (2000 ms). If the answer needs more than that, I fall back to the nested loop without user input, bounded by what is left of `FCallTimeout`. The loop is now created only in that fallback, and `State->Loop` is set there so the callback can quit it.

Mouse moves are the biggest cost in round trips. I will cache the last hit: target, tag and the element's rectangle shrunk by one pixel. A move with no buttons held that stays inside the rectangle reuses the cache. Anything that could change the layout invalidates it: any call other than "hit", non-pointer notices, resize, wheel, keys and presses. "hit" must now return the target, the tag and the rectangle, so the page script changes with it. `TPageEvent` gains `Tag`, and the designer's hook prefers that over calling `tagName()`.

For HTML going in, a virtual `PageBody` lets the designer parse the HTML with its own parser and hand over a body as JSON. When that returns empty, the browser keeps the engine's own parsing. `InsertAtSelection` and the element and range setters choose between the body form and the raw form. Paste gets intercepted like undo and redo: `PasteKey` is emitted if something is connected, otherwise `Exec(IDM_PASTE)` runs. `PasteClipboard` goes through `InsertAtSelection` in replace mode.

Tests should pin several things down. `PageObjectCount` should return to its baseline after handles and their copies die, and should not fall while a notice still holds an element. Moving the mouse within one element should not raise `RoundTrips`. A queued slot posted during a call should run only after the call returns. Inserted HTML should keep the designer's spelling, and Ctrl+V should reach the designer.